Forms that the program gives a non-rectangular shape still appear on screen as full rectangles, because the Qt front end ignores the form's shape. Shaped windows should show only the rectangles their shape lists. When the shape is removed, the whole window should show again.

Right now FormBinder::SyncKind mirrors the caption, the opacity, the picture and related things from the form model onto the widget. It never looks at form_.shape, so a shaped window looks the same as a plain one. The binder already uses Take to apply a property only when it has changed. I'll follow that: I'll keep the last applied value in a std::optional<WindowShape> member, shape_, in the header, and act only when the model's value differs from it. When a shape is present, I add each ShapeRect to a QRegion as a QRect built from left, top, width and height, and pass the region to setMask. When there is no shape, I call clearMask. Merely skipping the update in that case would leave the old mask in place.

A test should set a shape of two rectangles that do not line up, show the form, and check that the widget's mask equals the union of the two regions. It should then reset the shape, sync again, and check that the mask is empty. A shape that is present but has no rectangles would become an empty region. I expect setMask to treat that the same as no mask, but that still needs checking.